Today a run only finds out that its output or assignment file cannot be written once it has finished solving. By then the result is lost, and a long solve is wasted because of a bad path, a missing directory or missing permission. A run should check these files before it starts and refuse at once, giving the system's reason.

Right now the report code opens result files only at the end, through openOutputFile. On failure it prints "Error opening file <name> for output." and returns null, so the solved value never reaches disk. I want a function that answers up front, in strerror's words, why a name cannot be opened for writing, and returns none when it can. It must not disturb anything. An existing file is opened with O_APPEND and no O_TRUNC, so its contents stay as they are. A missing one (ENOENT) is created with O_CREAT|O_EXCL and then unlinked at once. An empty name gets its own reason.

If that exclusive create fails with EEXIST, someone made the file in the meantime, or the name is a dangling link. I accept it and let the real write report any trouble. The run-refusal code then calls this for the output file, except under LocalSearchFromFile, and for the assignment file when the algorithm reads that key. Tests should pin down four cases: an unwritable directory path gives a reason, an existing file is left byte-for-byte unchanged, a probed missing file does not remain afterward, and an empty name is refused.